Protocol objects such as SLC and LAPD keep one timer that they re-arm all the time. Each arming of a Timer allocates a fresh event. We want a timer that an owner can re-arm in place without allocating. Re-arming, cancelling, and a callback that re-arms the timer or destroys its owner must all still work.

Today Timer::set builds a new ObjTimerEvent2 on every call and hands it to reset. So a protocol that re-arms a single timer on each frame or timeout allocates every time. For owners like SLC and LAPD the callback is always a member of the owner itself. Because of that, the event can be a member of the owner and live exactly as long as it. I'll make a class template deriving from TimerEvent. It stores the member pointer and the object, calls schedule(ms) on set, and overrides fire to invoke the stored member. A smaller allocator or pool under Timer would still churn. Embedding the event removes the allocation entirely.

The edge cases come from TimerEvent's own semantics, which I still need to confirm. set must replace both the pending expiry and the callback, leaving one queue entry, not two. Re-arming moves the event after others with equal expiry. The callback may re-arm the timer, or destroy the owner and with it the event mid-fire. Destroying an armed owner must unlink it, and reset must cancel it. The SLC and LAPD members switch type. Their set calls probably need the zero-argument member signature, so those callbacks need checking.

A test should pin down several things. Replacing keeps timer_count at one entry per slot and orders the timer after a peer armed between. Re-arming from the callback fires again, and pending() ends false. After reset and after destroying an armed owner, neither leaves an entry queued. An owner that frees itself from its callback leaves the scheduler clean.